Input checks are written several times over in this codebase. The TOPPRA linear-constraint code has its own throw-on-failure helper, the limit-pair helpers and the robot-state value setters each throw std::invalid_argument inline, and finiteness and rigid-pose tests are duplicated across kinematics, the plan scene, the planner and collision code. Each copy can drift, and then the same input gets judged by different rules in different places. I want every module to use one shared set of input checks. The error types and message texts callers see today must stay the same.

In this file, the constraint parameter validation relies on a local helper, throwIf, which throws std::invalid_argument when the flag passed to it is true. Everything in checkValueSizes and checkConstraintParamSizes is written as a failure condition: sizes that differ from n, m or k, an F count that is not 1, a matrix without the expected shape. It works. The trouble is that the limit-pair helpers and the robot state's requireSize each spell the same throw out inline. Finiteness and rigid-pose tests are also defined separately under link_transforms, active_joints, plan_scene_detail and a local function in the collision code.

My plan is a shared header at common/value_checks.h, in namespace bramlock::internal. It will contain allFinite, isRigidPose and throwUnless, where throwUnless(condition, message) throws std::invalid_argument when the condition fails. I am choosing the positive form over simply moving throwIf because each call then reads as the invariant being enforced. That matters most in checkLimitPair. Its order check is written so that a NaN fails it, and restating it negatively invites a mistake. In this file I will drop the local throwIf and the stdexcept include and bring in throwUnless with a using-declaration.

Every condition has to be inverted with care. Each != turns into ==, !hasShape becomes hasShape, and the combined F check becomes F.size() == n && hasShape(F[i], k, m). That conjunction must short-circuit exactly as the old disjunction did. When F has the wrong count, the size test has to fail before F[i] is indexed, or an undersized F would be read out of bounds. In the constant-F path the n == 0 early return comes before any look at F[0] or g[0], and I am keeping that order. Messages are passed through unchanged, and const char* converts to the std::string parameter, so the exception text stays the same.

Other code has to move along with this file. value_checks for the robot state moves into bramlock::internal, and its using-declarations in the robot state need updating. checkLimitPair leaves toppra::constraint::detail, so whoever calls it will probably need a qualifier or using-declaration, and that needs checking. The kinematics, plan scene, planner and collision code switch to the shared allFinite and isRigidPose. I will delete the old link_transforms, active_joints and pose_checks copies once nothing includes them.

Tests should confirm that each wrong count or size still raises std::invalid_argument carrying the exact message it had before. One case needs F.size() != n with the non-constant path, to show the F[i] message fires with no out-of-bounds read. Another needs n == 0 with constant F and a badly shaped F[0], to confirm it is still accepted. A limit pair that contains NaN must still be rejected, and allFinite should be exercised on pointer, vector and initializer_list inputs that hold NaN and infinity.